If the updater cannot create its main window, it quits silently. It may also keep running with no visible window and nothing that can close it. The user gets no sign of what went wrong. Keyboard handling in the main window is also incomplete. Accelerators only act when the key arrives at the window itself, not at a focused control, and Tab, Shift+Tab and Enter do not move between or activate controls. The updater should report a failed window creation with the system's reason and a distinct exit code. Keyboard use should work from any control in the main window.

At the moment `RunUpdaterProcess` checks only `RegisterMainWindowClass`. If registration fails it ends the splash and returns 0, the same code as a normal run. It never checks what `CreateMainWindow` returns. A null window would be shown, given a tray icon, and then the message loop would run with nothing on screen and no way to close it. I'll combine both steps into one check: register the class, and create the window only if that succeeded. A null result then covers either failure. I'll read `GetLastError` at once, before `EndSplash` or anything else can overwrite it. I'll turn the code into text with `FormatMessageW`, strip the trailing CR/LF, and fall back to "Error N." when there is no system message. The buffer is freed with `LocalFree`, which tolerates null. The user gets a message box under the existing `IDS_ERROR` caption. The function returns `kExitNoMainWindow` rather than 0, so a failed launch can be told apart from a clean exit. I still need to check where that constant is defined.

The loop also needs the main window. Key messages are addressed to the focused control, so a translation against `message.hwnd` sends the main window's accelerator commands to that control instead of the main window. Passing `mainWindow` to `RunMainMessageLoop` lets the loop route keys aimed at the window or any of its children through the accelerators and then `IsDialogMessageW`, which gives Tab, Shift+Tab and Enter. `PumpPendingMessages` gets the window as a new first argument defaulting to null. Callers that pass an accelerator table positionally will probably need a look.

Tests should cover two things. The window-creation failure should return the new code after the message box. A key sent to a child control should reach the main window's accelerator.